The test helper that points XDG_CONFIG_HOME at a throwaway directory is wordier than it needs to be. It tracks whether a previous value existed with a separate flag next to the saved string. It also only lets tests read files inside its own config folder. Tests that need to check file contents elsewhere, such as other paths under the temp root, have to repeat the stream-reading boilerplate. The helper should be tidier and should offer a general way to read any file's text.

Right now TempConfigHome calls mkdtemp, keeps its return pointer in a local, and sets root_ from it. It records the old XDG_CONFIG_HOME in two members, old_ as a string and hadOld_ as a bool. The destructor then branches on hadOld_ to either restore the value or unset it. The string plus flag pair is really an optional value, so I'll store it as std::optional<std::string> and add the header. Restoring becomes one conditional: setenv with old_->c_str() when old_ holds a value, unsetenv otherwise. The important edge case is an old value that was set but empty. An optional still tells that apart from "unset", so the restore behaviour stays the same. mkdtemp changes the pattern buffer in place, so when it succeeds I can assign pattern itself and drop the pointer local. If it fails, root_ stays empty, exactly as before.

Read currently opens File(rootName) and slurps it through an ostringstream. I'll move that body into a static Text taking any std::filesystem::path, and make Read a one-line forwarder to it. That lets tests read arbitrary paths without building a TempConfigHome. Probably some test in another file wants this, and those callers still need a look. A test should pin three things: the env var comes back after destruction both when it was set and when it was unset, and Text returns exact bytes of a file written with Write.